In the options dialog, pressing Enter or the keypad Enter should not quietly act on a button the user did not mean to use. The dialog should have no default button. When the dialog opens, focus is on the first page button. Enter there, or on whatever Tab moves to next, should do nothing: the dialog stays open and the first page stays shown. Enter on the Close button, once focus has been tabbed onto it, should close the dialog as usual. This matters because a stray Enter should never switch pages, change settings or dismiss the dialog.

The dialog is shown modally through OptFrm::Show. It is built from page buttons (the first one is OptOpt_0, and it shows a page holding Picture1_0) and a Close button named CancelButton. The existing test closeAndEscapeEndTheDialog covers Close and Escape, but nothing fixes what Enter does. QPushButton reacts to Return inside a dialog when it is the default button or is autoDefault and focused. So any button that is default, or becomes default by taking focus, could be pressed by Enter. I need to check how the dialog sets up its buttons. The page buttons and any default probably need autoDefault and default turned off. The Close button should keep responding to Enter when it has focus.

I prefer a behavioural test that drives real key events over one that only checks the default and autoDefault properties. A property check would miss some other widget grabbing Return, or Enter arriving as Qt::Key_Enter with KeypadModifier. The test waits for the dialog to become the active window and then sends keys to its QWindow. It records which widget has focus before each round and presses both Return and keypad Enter. After each round it checks that the dialog is still visible and Picture1_0 is still shown, then presses Tab and repeats. The first focused widget should be OptOpt_0, so the opening focus is fixed in place too.

To end the script, I put focus on CancelButton with a tab reason and press Return. Show should then return StartUpResult::Ready and no OptFrm top-level window should remain. State.ForeColor should still be kCyan, which is probably the value the test world starts with, so nothing was applied along the way. The script's Unexpected count must stay zero, which means no extra modal popped up. The flag showing that the Tab rounds finished keeps a failed assertion inside the callback from passing unnoticed.